On Linux the windows misbehave under many window managers. Chinese titles show as mojibake in task bars and pagers that read the legacy title properties. Under a manager that never reports frame sizes, or with no manager at all, the framed window hangs at start while the program waits for a frame that never comes. The full-screen window stays under panels and task bars, and once it loses the keys it cannot get them back. Boxes are centred on the window's client area, not on the whole frame. When a message box closes, the framed window can be left without focus. All of this should just work.

Today FitFrameTo calls WaitForWindowManager until the window is mapped and _NET_FRAME_EXTENTS holds four cardinals. A manager that never sets that property makes every framed window creation that calls FitFrameTo run out the full kWindowManagerTimeout. I want to ask first whether the manager lists _NET_FRAME_EXTENTS in the root window's _NET_SUPPORTED, and skip the wait when it does not, counting the frame as none. Reading _NET_SUPPORTED and _NET_FRAME_EXTENTS is the same XGetWindowProperty dance. So I'll fold it into one ReadProperty32 that returns a vector, and have ReadFrameExtents return an optional FrameExtents instead of filling a long array. The array's left/right/top/bottom order was only kept in a comment.

The full-screen window currently asks only for _NET_WM_STATE_ABOVE. That keeps it above ordinary windows but not above docks. Managers such as icewm put a window in the layer of the last state requested, and their "above" layer is under the task bar. So I'll send ABOVE and then FULLSCREEN, in that order, and send FULLSCREEN only when the manager advertises it. Without it, the borderless screen-sized window stays as it is. Focus is the other gap. Activate sends _NET_ACTIVE_WINDOW with CurrentTime and calls Fl::focus, but a manager can believe the window active while the X input focus is elsewhere, and a frameless window has no title bar to click. I'll add a TakeKeyboardFocus that compares XGetInputFocus with the top window's xid and calls XSetInputFocus itself. It does nothing when the window is not mapped, to avoid an X error. It runs from GlView's FL_PUSH, which needs a forward declaration, and from Activate. Activate will pass fl_event_time rather than CurrentTime, so the request carries the user's action time. After a message box closes, focus should come back in framed mode too, not only full screen, because the manager may give it to no window at all.

Titles: FLTK writes the UTF-8 label into WM_NAME and WM_ICON_NAME typed as Latin-1. Rather than writing properties by hand, Xutf8SetWMProperties picks Latin-1 or compound text for the legacy properties and sets _NET_WM_NAME as UTF-8. It needs Xutil.h, and it has to run after show() on the full-screen view, the framed top window and each box, since a shown window is needed for an xid.

Box placement: CentreBox uses the top window's x/y/w/h, which is the client area. I'll centre on an OuterRectangle that adds the frame extents when they are known. The box's own frame is only known after it is mapped. So RunModalBox will poll CentreFrameOfBox with short Fl::wait timeouts until the extents appear or the deadline passes, then fall back to a plain Fl::wait. That keeps the box responsive, and unlike FitFrameTo it never blocks. The move goes through both position() and XMoveWindow, for the same stale-position reason FitFrameTo already works around.

The header comment has to describe this backend against Win32: show commands ignored, the bitmap font, EWMH-dependent frames and full screen, the WenQuanYi font and its package, boxes with no icon, and notices on stdout/stderr.

Automated tests are hard here, so I'd check by hand under several managers: an EWMH manager with frame extents, icewm, and no manager at all. I'd look for creation not stalling when _NET_FRAME_EXTENTS is absent, the full-screen window covering the task bar, a click restoring keyboard input, the box frame centred over the outer window, and xprop showing readable WM_NAME and _NET_WM_NAME.